Bound statements carry avoidable cost on every call, and the per-page writes of an eBay round use them heavily. Every positional value, even a plain integer or ordinary text, is first converted to text before binding. Each run also checks whether the statement may be sent again and compares connection names by string, before it knows whether that is needed. Whole numbers should be bound as numbers and present text as it is, while every column stores exactly what it stores today. The per-statement overhead that only matters after a lost connection should go away.

Right now Database::run sends every positional value through boundText. Null becomes empty text and a flag becomes 1 or 0, which is correct, but a plain int or a non-null QString also gets wrapped and bound as text. Named values take the same route. At the top of every run, `repeatable` calls isRepeatable(sql) unless the caller passed Repeat::Safe. Yet the result is read in only one place: after the connection was lost with the statement already sent. `own` compares connectionName() strings even when the caller hands in m_db itself.

For positional values I bind as-is the types where that cannot change what is stored. That means whole numbers (Int, UInt, LongLong, ULongLong) and QString values that are not null. A null QString must still become empty text, as it does today. Doubles, bools, invalid variants and everything else keep going through boundText, because their text form is what callers already rely on. A double bound natively could store differently in a text column. I leave the named-value loop alone for now. `repeatable` becomes a lambda evaluated only at the lost-connection branch. `own` first checks whether the connection is m_db by address and falls back to the name comparison otherwise. The small predicate gets a declaration next to boundText so tests can reach it.

A test should pin down two things on SQLite. First, typeof(?) reports integer for int and qlonglong, and text for digit strings, doubles, flags and null. Second, updating Quantity, CurrentPrice and Title with the same value stores what the text form would have stored. Rows to cover are a negative folder number, a 64-bit value (which the test does not write into Quantity), text digits, a price string, a double, true, and null. The other backends should run the update too.